Several failure-site names reported by the compressor and decompressor no longer describe what actually failed. For example, DECODE_WITHOUT_INPUT is reported when a single-leaf literal/length tree comes with tokens to decode. WRITE_FIRST_TOKEN is also used when the scratch file that holds back pending output fails. Anyone reading a reported site, or a test that expects one, is misled. The names should say what went wrong.

In huff_decode, a litlen_root below LITLEN_SYMBOLS with a nonzero token count is reported as DECODE_WITHOUT_INPUT. The real fault is a single-leaf tree paired with tokens, since such a tree reads no bit per token and would never use up the count. A failed put_u32 of a literal/length token reports WRITE_FIRST_TOKEN, yet the restorer's flush_block uses that same site when the scratch file holding back output fails. The distance write reports WRITE_DIST_TOKEN. I'm renaming these to SINGLE_LEAF_WITH_TOKENS, SPILL_PENDING_OUTPUT and WRITE_DECODED_DISTANCE. I'm keeping one shared site for the token write and the scratch spill rather than splitting them, because the scratch tests already treat that site as the decoder's scratch-file fault.

The restorer needs matching renames: READ_TOKEN becomes TOKENS_RAN_OUT, which also changes the refuse-versus-fail check in stop_replay, and GET_BITS_END becomes BIT_STREAM_ENDED. The encoder's count sites, ENC_SCRATCH, INPUT_ERROR_LATER and WRITE_LITERAL_TOKEN get clearer names too. The site definitions themselves still need a look so each value stays distinct and nothing keeps an old name. Only names change here, not behaviour. The tests should keep expecting the same outcomes under the new names: the hand-made damaged streams, the cut-stream cases and the scratch-site sets.